Answering a request in the simulator costs more than it should. Each incoming frame's data is copied into a frame object, the reply is built in a second frame object, and that is then copied again into the wire buffer. I want two things: a way to read a received frame whose data stays a view into the bytes that arrived, and a way to write a reply, header and items together, straight into the caller's output buffer. The bytes on the wire and the error messages for bad frames should stay what they are today. Nothing in the existing frame encode and decode calls should have to change for the people who use them.

Today `encode` checks the buffer size, writes the preambles, and then writes the delimiter and address flags through a small `put` lambda that folds each header byte into a running check. It copies `frame.bytes` into place and XORs in `checkByte(frame.data())`. `decode` skips the preambles, asks `frameLength` for the length, and refuses truncated input, bytes after the check byte, and a wrong check byte, in that order. After that it reads the delimiter, fills the caller's `Frame`, and copies the data in with `out.append`. Every step assumes a `Frame` holds the data, and that assumption is where the copies come from.

On the read side I'll split out a `parse` that returns a `FrameView`. The view holds the type, address and command, and its data is a subspan of the input. `decode` becomes a thin wrapper that copies a view into a `Frame`, so its callers keep the behaviour they had. I'll drop `frameLength` from this path. The delimiter gives the address size, so the count byte sits at a known offset and the exact length is the header plus count plus one. One comparison then covers truncation and trailing bytes, and `refuseLength` picks the message. One edge case needs care. `readDelimiter` now runs before the length checks, so a frame with a refused delimiter and a bad length is refused for its delimiter. That ordering is probably the better one, but a test should pin it. `frame[0]` is always there to read, because the all-preamble case is refused first. When there are too few bytes to reach the count byte, the message keeps the "more expected" wording.

The message-building code goes into `[[noreturn, gnu::cold, gnu::noinline]]` helpers. The string concatenation then leaves the hot path, and the texts stay the same.

On the write side, a `FrameWriter` takes the output span, type, address, command and preambles. It writes the header at once and keeps the header's check as `headerCheck_`. Each `append` copies in the data and folds that data's `checkByte` into the running check, and `clear` goes back to the header-only state. `append` refuses data that would pass `kMaxData` with "frame data longer than 255 bytes", and refuses a short buffer with "frame buffer too small". `encode(Frame, ...)` keeps its up-front size check and then becomes a writer plus one `append`. That means the delimiter and flag constants leave this file's anonymous namespace so the writer can use them. Outside this file, the codec needs an `encode` overload that writes items through `next()`/`commit()`, and the gateway and the responders need a path that takes a view and writes into a buffer.

With the writer, `checkByte` gets called on many small pieces, so its byte-by-byte tail starts to matter. For inputs of at least 8 bytes, I'll read the last tail as the 8-byte word that starts at `n - 8`. Then I shift out the bytes already counted, which means a right shift on little-endian and a left shift on big-endian by `8 * (8 - remainder)`, and fold as before. Inputs under 8 bytes keep a plain byte loop, because reading backwards there would run before the start.

The tests should pin several things. `checkByte` should match a naive XOR for every length from 0 to at least 17, with distinct byte values so that a wrong shift shows up. Writer output should equal `encode` output for short and long addresses, with and without preambles, and it should give the same errors when the data is too long or the buffer too small. `parse` should round-trip against `encode`, and its view's data should point into the input. Every refusal should keep its current text, and the delimiter-first ordering should have its own test.